The dealer keeps private copies of two things other parts of the program now need: the table that turns a suit's top cards into high-card points, and the per-seat shortcut that decides whether matching can be skipped or a hand rejected by its HCP alone. Code that counts matched deals outside the dealer cannot reach them without duplicating or depending on the dealer. Each should have one shared home next to related hand and seat code, with unchanged results.

Today the dealer source defines SeatShortcutOf next to PrepareRun and declares it and the SeatShortcut struct in its header. The function only reads a SeatConditions: it sets acceptsAll through AcceptsEveryHand. When the second page is kRejectRest, it sets hcpAllowed bits 0 to 37 from each include row, or from each pair of rows in the sixteen-box mode, that holds a box. DealCards adds kTopHcp[mask & 15], an anonymous-namespace table, per suit. I will move SeatShortcutOf, unchanged, into the seat-conditions source beside AcceptsEveryHand. The struct and declaration probably belong in seat_conditions.h, which the dealer already includes. DealCards will call SuitMaskHcp from hand/suit_tables.h instead of the local table. I prefer this to exposing the dealer header, because the counted-values path that now gets its own AddMatchedDeal overload should not depend on the dealer.

The edge case is that DealCards will pass the full 16-bit suit mask, not mask & 15. SuitMaskHcp must therefore count only the ace, king, queen and jack bits, with bit 0 worth 4 as in the old table, or totals will change. I still need to confirm how it is defined. Every caller of SeatShortcutOf needs the new include. A test should check that DealCards' HCP matches the old table for all sixteen top-card patterns, with lower cards present. It should also check that hcpAllowed is unchanged in both row modes.